The JSON reader mishandles surrogate escapes in strings. A high surrogate followed by a \u escape that is not a low surrogate gets combined into the wrong character, so "\ud800\u0041" decodes as U+2441 instead of failing. Lone high or low surrogates are also turned into characters even though no valid text can hold them. Input like this should be refused with an error that mentions the surrogate. Valid pairs such as an emoji must keep decoding exactly as they do now.

Today `string()` reads four hex digits. If the unit falls in the high-surrogate range and another `\u` follows, it reads a second unit and combines the two without checking that the second one is a low surrogate. That is how "\ud800\u0041" becomes U+2441. A high surrogate with no `\u` after it, or a stray low surrogate, is passed to `icu::UnicodeString` as a code point on its own, so the output becomes something other than what the JSON meant. I could patch the condition inline. But there are three failure modes, and each needs its own message, so I'll move the logic into a small `codePoint(unit)` helper that returns an optional built from `fail(...)`. `string()` then only forwards failure. A malformed second `hex4()` keeps returning nullopt, as it does now.

The cases to handle are: a low surrogate first; a high surrogate not followed by `\u`, including at the end of the string; and a high surrogate followed by another high surrogate or by a non-surrogate. Each failure message contains the word "surrogate". The test runs `JsonReader::parse` on a table of inputs. It checks that "é😀" still decodes from its escapes, that the four bad inputs return no value, and that the error text contains "surrogate".